When the observation writer produces Compact RINEX, two kinds of input the format cannot hold need defined handling. The first is a value too wide for its F14.3 field, which plain RINEX prints as asterisks. The second is a satellite listed twice in one epoch. Today these cases are not pinned down, so the compressed file may not decode cleanly or match the plain file. The wanted behaviour is as follows. An overflowing value becomes a blank field; in RINEX 2 its flags are blanked too. A repeated satellite is dropped, keeping the first listing. The encoder's tally counts each case. Both RINEX 2 and RINEX 3 must be covered.

The plain observation writer handles a carrier phase like -2e9 by printing fourteen asterisks. The field cannot hold it, and plain RINEX readers accept that. Compact RINEX stores values as differenced integers in thousandths, and the existing ThousandthsAreTheFieldsDigits test relies on a field's digits being the value. A row of asterisks has no digits to difference. A satellite that appears twice in one epoch is also a problem, because it would break the satellite-list bookkeeping the differencing depends on. So the compressed stream probably cannot carry either case faithfully, and the encoder has to choose a representation and record that it did so.

I settle on a blank field for an unprintable value. Compact RINEX already represents a missing observation that way, so a decoder restores it without special cases. In RINEX 2 a blank value carries no loss-of-lock or signal-strength flags. This means G10's "57" must vanish along with the asterisks. In RINEX 3 the flags sit in their own columns, so "17" survives next to the blank. For the repeated satellite, I keep the first listing and drop the later one. That is the only choice that keeps each satellite once per epoch and leaves the earlier epoch's state coherent. The tally gets two counters, blankedValues and repeatedSatellites, so a caller can report what was lost rather than have it disappear silently.

To test this, I need a plain file and a compact file written from the same epochs, so the decoded compact output can be compared against the plain one. I use a helper, writeWithFaults, that drives two ObservationWriter instances with identical HeaderFields. The local and UTC clocks are pinned so that the headers, including the Compact RINEX header with its program name and date, are deterministic. The first epoch has G10 and G30 with ordinary values. The second copies it, sets G10's phase to -2e9, and adds a third channel that lists G30 again with different values. The plain writer gets the second epoch with channelCount set to 2, which is what Compact RINEX should keep. The compact writer gets all three channels. I allocate MeasurementEpoch with make_unique, since it is probably large enough to matter on the stack.

The expected decoded text is the restored plain file with a single substitution. G10's line in the second epoch goes from the asterisk form to the blanked form. For RINEX 2 that means blanks where both the phase and its flags were. For RINEX 3 it means blanks for the phase while "17" stays. I use find to locate that line and assert that it is present, so a change in plain formatting fails loudly instead of making the comparison pass by accident. Each dialect must also produce exactly one blanked value and one repeated satellite, and the decoder must report an empty problem.

Edge cases to keep in mind: the overflow is negative and one character too wide for F14.3. The duplicate G30 carries loss-of-lock set and other values, and none of those may leak into the output. The first G30's values have to survive untouched in the second epoch.

If the encoder itself still emits asterisks or the duplicate, it needs a look. So do CompactRinexTally and compactRinexEncoder's signature, which takes the tally by reference here. The test should pin down the decoded text for both dialects and both counts.